Adjusting a parameter descriptor before the controls are built silently writes into a shared dummy when the index is bad, and the mutable accessor shares a name with the read-only one. Callers need a distinct adjusting accessor that clearly reports a bad index.

Today the non-const parameter(int) returns a reference to a function-local static descriptor for an out-of-table index. It also resets that static on every call. A bad write vanishes without notice, and every caller shares the same scratch object. Because it overloads the const parameter(int), any plain read on a non-const Manager probably lands on the mutable version too. I will rename it adjustParameter and have it return a pointer, null for a bad index. That makes the intent explicit and the failure visible, and it drops the static. The const reader keeps its unused-descriptor fallback. Callers in the tests have to switch to the new accessor, and one test should check that index 16 yields nullptr.

While I am here, the destructor only resets renderer and window. I will call renderer->stop() explicitly first, so the render thread is halted before the renderer begins tearing down anything that thread reads.